The facts about each stream method (which fields the server page shows, URL scheme, protocol and server-type text, port offset, whether it uses the internal server) are spread across many scattered switches and numeric range checks. Each new or changed method means editing every one of them. These facts should be defined in one place, so methods are easier to add and stay consistent.

The session factory decides which session to build by calling IsHttpFamily and IsRtpFamily on params.method. An HTTP method gets a SessionAdapter around HttpStreamSession. An RTP method gets a SessionAdapter around RtpStreamSession, with the audience observer attached. Anything else gets nullptr. The rest of the codebase is moving to a single per-method description that is looked up with FindStreamMethod and carries a family, so this factory should read from that too and not keep its own family predicates.

I'll look up the method's info and return nullptr when it is unknown, then switch on info->family, with one case for kHttp and one for kRtp. I keep the trailing return nullptr after the switch so the function still ends in a return if a family is ever added without a case here. The observer must still be attached only to RTP sessions. A test should check that each method in the table produces the session type for its family, and that an unknown method number gives nullptr.